The program stores its per-user settings, such as recent files and language, under a folder named "Local AppWizard-Generated Applications". Its recovery copies sit in a doubled QORVA/QORVA data folder. Both should live in folders named after the program. Anything an earlier build left behind should carry over once, without overwriting newer settings.

Right now RecentFileList opens its store with QSettings(kSettingsKey, "QORVA"), where kSettingsKey is "Local AppWizard-Generated Applications". The language code and the tests borrow that same constant, so the odd organisation name leaks into every place that touches settings. At the same time, main sets the organisation and application names to QORVA, which is probably why data ends up under QORVA/QORVA. I want a single source for the names and one settings accessor. RecentFileList's constructor and save() will both call it, and kSettingsKey will go away. Keeping the constant and only changing its value would still leave the store named after the recent-file list, which is the wrong owner.

Existing users must not lose their history. So at startup, once the application name is set and before anything reads settings, the old settings file and the old recovery folder get moved. The settings move happens only when the program's own file does not exist yet. The tests that clear or remove settings switch to the new accessor. The recovery-kill test's folder changes to data/QORVA/recovery. A new test should check three things: old settings and recovery copies arrive in the new places, the recovery copy is then offered, and existing settings are never replaced.